Connections that never log in cost the server nothing to open but stay as long as they like. One address can open any number of them, an idle time-out of 0 keeps them forever, and a client can send an endless run of refused commands before logging in. Each idle session may also keep outdated settings alive. I want unauthenticated sessions bounded: a cap per address and a cap overall, refused the way the connection limit refuses and logged once. I also want a deadline for logging in, a close after a long run of refusals, and no settings held while idle.

As far as I can tell, a session that has not logged in is treated like any other connection. It counts against nothing of its own and ends only through the idle time-out, which can be 0, meaning no time-out at all. Before login it answers each command it refuses with "530 Not logged in." or "500 Syntax error, command unrecognized." and waits for the next one, probably forever. Between one line and the next, an idle session probably also holds the settings snapshot it last used, so every idle connection pins an old copy after the settings change. Each of these lets one peer that never authenticates hold server resources with no limit.

I want four behaviours, and each needs a test that pins it down. The first is the caps. Sessions that are not logged in get a number of places per address and a number in total. The tests reach these as kPreLoginPerAddress and the context's PreLoginTotal, which I set to the per-address count plus 4. A connection past either cap should get exactly the refusal the connection limit already sends, "421 Too many users - please try again later.", and then be closed at once. I reuse that reply so clients see nothing new. The test should make 200 refused attempts from one address and then count the log line "Allowed the number of maximum connections exceeded." for that IP and the SEID_SERVER_CONNECT_LIMIT events. Both must come to one, because logging each refusal would let a flood of connections become a flood of log lines.

The caps need careful accounting of places. A client from a second address must still log in while the first address is full. Its login must give its place back, so PreLoginPlaces().Held() equals the per-address count while Clients() counts one more. After I fill the total from a third address, a fourth address is refused too. When one idle session closes and WaitRemoved reports it gone, the fourth address gets in again and Held() is back at the total. If any of these paths leaks a place, the server would slowly shut itself out.

The second behaviour is a login deadline that works apart from the idle time-out. With LoginDeadlineMs set short (scaled for slow machines) and the idle time-out left at its default, a fresh connection must close. A session that is already logged in and just as old must still answer NOOP with its 200 reply, and Held() must end at 0.

The third is the run of refused commands. The twentieth refusal in a row closes the session and logs "Closed after 20 refused commands before login" once. If a client pipelines 25 NOOPs, it should get exactly 20 replies and nothing after the close. A USER that names the account resets the run, so a client that probes with 19 unrecognized commands, sends USER, then sends 19 more still logs in with PASS. Counting every refusal without any reset would break such clients, and that is why I reset on USER. This cap also affects another test, which pipelines 128 large commands before USER to check the byte bound on kept lines. That test has to drop to 19 commands, one short of the close.

The last is about settings. An idle session should take its settings only for the length of a line and then let them go. In the test I hold a weak_ptr to the current snapshot, replace the settings, and expect the pointer to expire within the wait. The session must still answer afterwards. Dropping the snapshot between lines seems simpler than clearing the settings out from every session whenever they change.